When a file can't be read in full by xnOSLoadWholeFile, callers see only a generic read failure. An unreadable settings file then looks like a missing key, and an index looks cut short or foreign. The system's reason for the failure should be logged so the real cause is visible.

Right now xnOSLoadWholeFile reads the file with xnOSReadFile, closes it, and if rc isn't XN_STATUS_OK or nRead differs from nSize, frees the buffer and returns XN_STATUS_OS_FILE_READ_FAILED. It logs nothing, so callers can't tell an I/O error from a short file. From their side, a failed load is indistinguishable from a key that simply isn't there. Since every caller goes through this function, I'd rather say it once here than teach each caller to work out the reason.

I have to take errno right after the read, before xnOSCloseFile, because the close may overwrite it. Then I log one of two errors. A failed read gives the file name and strerror of the saved errno. A short read, where nRead is below nSize, is a different case with no errno to report, so it gets its own message giving bytes read against bytes expected. nSize needs a cast to unsigned long long for the format. The return value stays the same. A test should inject EIO into a read and check that the warning carries strerror(EIO). The index test probably relies on its own warning text, and that text likely needs a look so it reports the read failure itself.